The shared protocol header still keeps its own copies of facts that belong elsewhere or are spread about. The release strings are typed in by hand. The language numbers are a separate enum from the project's language type, so callers cast between them. Percent-encoding lives here rather than with the text code. The audio path, the name of the service program and the way it is started are spelled out separately by the service and by kantova-say. I want one source for each of these, so that the window, kantova-say, the service, the tests and the benchmarks cannot drift apart.

Right now the protocol header does several jobs it shouldn't. It hardcodes `release` as "V1.0" and `release_number` as "1.00". Those values can fall out of step with whatever the build considers the release. It defines its own `language_number` enum with cantonese = 1 and mandarin = 2, so the tests and benchmarks do `static_cast<protocol::language_number>` just to build a body. It also has `encode_text`, a percent-encoder for non-ASCII bytes, and that is a text concern, not a protocol one. Meanwhile the service spells "/tool/audio/" as its own constant, and kantova-say writes "kantova-speechd" twice as a literal. It also builds the `execl` argument list inline, with only `--port` and `--bind`.

The fix is to make the header a consumer of the real sources. I'll include "kantova/release.hpp" and take `release` and `release_number` from `generated::release` and `generated::release_number`, so the version file content and the self-reported version come from the build. I'll include "kantova/language.hpp" and make `speech_form_body` take `Language` directly. The enum goes away, and callers cast to `kantova::Language` if they hold an int. `encode_text` goes away too. Callers switch to `kantova::text::percent_encode`, and I'll note at `speech_form_body` that its encoded text is what that function gives. I should check that `Language` keeps the same numeric values, 1 and 2, because the form body writes the number on the wire. I also need to check that `percent_encode` keeps ASCII unescaped, because the body format relies on that.

Next I'll add what the header should own. `audio_path`, "/tool/audio/", is the one place the service's audio directory route comes from. `cache_header`, "X-Cache", documents the reply header saying whether audio was "cached", "synthesized" or "shared". `speechd_program` names the service binary. `speechd_idle_exit` of 30 minutes is how long a service started on demand lingers without requests. `speechd_arguments(bind, port, idle_exit)` returns the command line after the program name as a vector of strings, with `--bind`, `--port` and `--idle-exit` in seconds. Returning strings instead of exec-ready pointers keeps the header plain C++. The caller builds its argv before forking, so the child only execs. I need `<chrono>` and `<vector>` for this.

Other code has to follow. The service's `audio_dir_path` becomes `protocol::audio_path`. kantova-say's `ServiceClient::start` gains an `idle_exit` parameter and switches from `execl` to `execv` using `speechd_arguments`. `speechd_beside_this_program` uses `speechd_program`. The test helper and both benchmarks include kantova/text.hpp and cast to `kantova::Language`. The window probably starts the service the same way and needs the same switch; I'll look. The service has to accept `--idle-exit`, and that needs checking on its side.

Tests should pin down that `speechd_arguments` yields the six tokens in order, with the port and seconds as decimal strings, and that the default idle time is 1800 seconds. A speech body built with `Language` values should still carry 1 and 2. A spawned service given these arguments should start, answer, and exit after an idle period shorter than the default.